Opening a large whole-document JSON file, such as one big array of records or an object that holds one, loads the entire parsed tree into memory. Memory then grows with the file, so very large files are slow or fail outright. Memory use should stay small however large the file gets, and the output must not change: the same columns, row counts, row values, read errors and GotoIndex positions as reading the full tree. Small files, and files that are not plain JSON, should be read exactly as they are today.

Today the whole-document reader calls FirstDocument.ParseFile on the file and keeps the resulting tree. It is the one layout whose memory grows with the file, as the header says of it. The line-based readers already hold one object's text at a time. The cost comes from the big arrays of record objects, not from the structure around them.

My plan is to keep the tree path but parse a skeleton first. For files of at least kSkeletonFileSize (16 MiB) I check size with stat. Then TJsonSkeleton scans the file once. Any array of objects whose text grows past a byte limit keeps only its leading elements, which is enough for column gathering. Each such array is recorded as a TStreamedArray with its path, offset and count. The reader parses the skeleton text and keeps the list. Callers ask for an array with a new virtual StreamedArray(path). On the base class it returns nullptr, since line-based layouts never stream. I chose this over a separate reader class so the JSON reader code that walks the tree stays the same, and only the places that iterate records need to look up a streamed array and read it through TJsonArrayStream. Those callers in the JSON reader and the node cache still need that wiring.

There are a few edge cases. With duplicate member names the later one wins, so the lookup scans from the back. If Build fails, or parsing the skeleton throws (that I log at debug level), I fall back to the ordinary parse, with its recovery and messages. For tests I add SetStreamLimits, backed by atomics, so small files can be forced through streaming. A test should compare names, totals, rows, per-row errors such as a non-object element, and GotoIndex results between the streamed read and the tree read. It should also check that streaming really happened.